The search benchmarks repeat themselves. Single line, multiple line, single word and multiple word each have their own function with the same body: build a request for the bench report, run the search in the timing loop, then record how large the report is. The only differences are which search runs and whether a verse type is passed. When the request shape or the reporting changes, all four copies have to be edited the same way. I want one shared body for these benchmarks, and I want the benchmark names, arguments and reported counters to stay as they are.

Right now there are four benchmark functions: SingleLine, MultipleLine, SingleWord and MultipleWord. Each one creates an EventYields observer and loops over the state, calling a vellumark search with a SearchRequest built from gAppPath, "bench", an empty string and a value taken from state.range. After the loop, each calls ReportSize, which sets the report_bytes counter from the file size at ReportPath(gAppPath, "bench"). The two verse searches read the type from range(0) and the value from range(1), and they pass the type as an int16_t. The two word searches read only range(0) as the value. Everything else is the same text repeated.

The real difference is the call signature. The verse searches take a request, an int16_t type and an observer. The word searches take a request and an observer. My plan is a single template, RunSearch, that takes the search as a function pointer. It picks the argument layout with if constexpr, comparing the pointer type against a VerseSearch alias, and falls back to a WordSearch alias otherwise. Each benchmark is then registered with BENCHMARK_CAPTURE, passing the matching function. This keeps the four registrations and their Args lists next to each other. ReportSize is only used by these four, so I can fold it into the template's tail.

I thought about two alternatives. One was two separate helpers, one for verse searches and one for word searches, but that still leaves two near-identical loops. The other was wrapping every search in a lambda that has a uniform signature. That pushes the range unpacking back out to each call site, which is the duplication I'm trying to remove. With BENCHMARK_CAPTURE the search function becomes an extra argument and no wrapper code is needed. I need to include type_traits for is_same_v. Wrapping the function names as VerseSearch{...} and WordSearch{...} matters. If I passed them bare, the template might deduce a function reference or a different pointer type, the is_same_v check would fail, and a verse search would quietly get the word-search call. That mismatch would probably just fail to compile, but explicit construction makes the intent clear. The aliases also have to match the library's declarations exactly, including the bool return type.

The visible names change. BENCHMARK_CAPTURE names a benchmark after the function plus the label, so SingleLine will show up as something like RunSearch/SingleLine. Anyone comparing against older output or filtering with --benchmark_filter will need to adjust their patterns. The arguments stay exactly as they are: ArgNames type and value, the Args pairs for both verse searches including the 1000000 case, and the single Arg lists 913, 2701, 26 and 2701, 913, 26 for the word searches. I have to keep that ordering as well. In the old code the type cast happened once, outside the loop. Now it happens inside. It is a trivial cast and won't affect timings measured in milliseconds.

The range cast to int32_t for the request value stays the same. The report_bytes counter is still taken after the loop from the bench report path. So it still reflects whatever the last iteration wrote, as it does now.

For a check, it is enough to build the benchmark binary and run it with a filter on RunSearch. All four families should appear with the same argument sets and the report_bytes counter present. Each family's report sizes should be non-zero and should vary with the value the same way they do today. That confirms the verse type and value were not swapped and that the word searches still read range(0).